The thumbnailer helper handles one book per run, so filling a whole shelf means starting a new process for every book. We want a single running helper to answer many books in turn: the details alone, or the details and a written cover. It should answer each in a clear form, including books that are missing. It must not stop the run at the first failure.

Today the helper handles exactly one book per process. With `-s SIZE INPUT OUTPUT` it writes a cover, with `--details INPUT` it prints key=value lines, and the exit code (0 written, 1 none, 2 failure) is the only result for a cover. For many books, the cost of a process per book adds up. I want a `--batch` mode that reads one request per line from stdin and keeps going. A bare INPUT asks for details. INPUT, SIZE and OUTPUT separated by tabs also ask for a cover. Each answer is the detail lines, then `cover=N` with the same meaning as the exit codes, then an empty line so the reader knows where the answer ends. A path with a tab or a newline can be sent as a file:// URI. I'll move the cover-writing and size parsing into helpers so both modes share them. A missing or unreadable book gives no details, and `cover=2` if a cover was asked for. The loop still exits 0.

The test should pin down the exact output for three requests in one run. The first is an fb2 asking for details only, which gives "title=Odes". The second is a cbz with a red page asking for a cover, which gives "cover=0", and the PNG it writes should be reddish. The third is a book that does not exist, which gives "cover=2" with no details. The test also checks that the process exits 0 once stdin is closed.